The client now resets the connection on a server close frame or protocol error instead of replying with a close frame. Tests need fake servers whose 101 handshake answer carries one extra header field, and helper comments must describe the new behaviour.

The helper `accept_websocket` runs Beast's server handshake unchanged, so a test cannot make the 101 answer carry an extra field. That leaves handshake answers the client should reject probably untested, for example one naming an extension or subprotocol it never asked for. I want a sibling helper that does the same handshake but sets one `boost::beast::http::field` through a `stream_base::decorator` on the response. Taking the field and value as parameters, not hardcoding a header, keeps it reusable. The lambda captures the value by copy, since it runs later inside `accept()`. Which new cases call it still needs deciding.

The comment on `reset_follows` says our abortive close shuts the socket down first. That no longer covers all its callers: a new case has the server send its own FIN and then wait for our reset. I'll state only the general fact, that a reset right behind an end of stream shows as the socket's pending error. Tests should check that a reset, not an orderly close, follows.